The FAT layer has the same path-parsing logic copied into several places. Drive-prefix and leading-backslash detection, drive-letter-to-disk arithmetic, last-backslash search, dot-name checks and folder/name joining are each reimplemented in lookup, delete, rename, listing and info code. The copies can drift apart. I want each of these path rules decided in exactly one place, with behaviour unchanged.

In this file, fat_path_names_entry duplicates logic found elsewhere. It skips a "X:\" or "\" prefix and reports whether anything follows. fat_lookup also works out the disk as (u8)(u0 - 'C') and compares (u16)(u0 - 'C') against MAX_DISKS, once for the drive form and again for current_folder[0]. Other files repeat the same pieces: fat_path_in_root, last_backslash_end, ends_with_dot_name, hand-built "X:" prefixes in follow_renamed_folder, and manual join arithmetic in fat_list_current. I am moving all of this to the shared path helpers: path_is_root, path_in_subfolder, path_last_component, path_full, path_join, is_dot_name and letter_disk_id. This file then drops fat_path_names_entry and uses letter_disk_id for both branches of fat_lookup.

The main risk is subtle behaviour drift. letter_disk_id must map letters below 'C' to a value that is >= MAX_DISKS, as the old u16 wraparound did. Otherwise a letter like 'A' could pass the bound check. The helper's return type and upper-case handling still need a check. path_is_root must equal the negation of fat_path_names_entry for "", "\" and "X:\". path_in_subfolder must match the inverse of fat_path_in_root, including the relative case that consults CORE[0].in_subfolder. Rename now returns FS_BAD_NAME instead of FAT_BAD_NAME, so callers comparing codes need a look. Tests should cover bare roots, out-of-range and lowercase drive letters, relative versus absolute depth, and listing paths at the PATH_UNITS limit.